When the command engine fails while a value-input dialog's accepted values are being checked, the error escapes ValueInput entirely. Instead, the failure should be reported to the user through the host's error display. Because the user did accept the dialog, ValueInput should still return true.

Today ValueInput runs the dialog, reads the fields and ends by calling host.CheckInput, with nothing around it. If CheckInput throws a RunError, the exception leaves ValueInput. No error is shown, and the caller cannot tell an accepted dialog from a cancelled one. My plan is to move the existing work into a helper in an anonymous namespace. The helper sets an `accepted` out-parameter right after the cancel branch. ValueInput then calls it inside a try block, shows a RunError with its own number and any other std::exception as ErrInvalidCall, and afterwards returns `accepted`. A failure before acceptance therefore still returns false. Putting a try around only CheckInput would not cover other throwing calls earlier in the body.

The test fixture's FakeHost needs a switch that makes CheckInput throw RunError(ErrSubscript). It also needs the header that declares RunError; the calltrace header probably provides it, though I still need to confirm that. The test should use mode 8 with a user callback that presses OK. It should then check that ValueInput returns true and that Host.Errors holds exactly ErrSubscript.